Tune, plot and search treat a recording that could only be read up to damage as either fine or failed. They also ignore the chosen channel and matcher, and plot titles never say which matcher made the scores. I want damaged-but-partly-read inputs to still produce their output but exit with the incomplete status. I also want the channel and matcher honoured, and spectral plots labelled as such.

Today RunRecording returns 0 when the search finishes and 1 otherwise. A finish with a reason prints a warning but still returns 0. So when a damaged input is read only partway, the caller can't tell a partial recording from a full one. The request also never receives options.channel or options.matcher, so the recording search runs with whatever defaults the request has. I'll return kExitIncomplete when done.incomplete is set. The header comment and the include of commands.h have to change with it, since kExitIncomplete probably lives there. Callers can't keep treating any nonzero status as failure. Tune and plot should carry on when they get kExitIncomplete, still write their reports and plots, and then return that status. Search probably needs the same look.

For the plot titles I'll add a small MatcherNote helper that gives " (spectral matcher)" only for SoundMatcherKind::Spectral. Tune and plot both append it, so the wording stays the same in both. Separately, plot should also track the lowest tune threshold, so its curves show the scores that fall below the drawn thresholds. Tests should pin three things. A damaged input yields the incomplete exit code and still writes its output. A refused input still returns 1. The title suffix appears only for the spectral matcher.